Renaming a symbol through the language server should refuse when the name is declared outside the workspace's files, instead of editing only the uses it can reach. The user should get a clear, localized message (English and Russian) that says where the declaration lives.

Right now a name table entry is reached through `first` for the key and `second` for the place data, with `Uses` inside that. To refuse a rename of a name declared outside the workspace, the rename handler has to look at what the table knows about the declaration. It probably also needs room for more than a bare key and value. With pair field names, every reader has to remember which half is which, so I am turning `TNameEntry` into a struct with named members, `Key` and `Places`. Call sites then read as what they mean. The table's insertion, erasure and `ForEach` behaviour should not change.

The table test uses the old pair accessors, so it needs the new names. It should keep pinning what it already checks. Entries do not move through growth and erasure. `Insert` hands back the same object for a key that is still held. A reinserted key comes back with empty `Places.Uses`. `ForEach` visits exactly the live entries. Separately, I am adding `utLspDeclaredElsewhere` to the text ids, with both translations in `kTexts`. The rename path still needs a look so it uses that text. A rename test should also cover the refusal case.